Every place that reads a list of rows from a master or entry XML file walks the items its own way. Some visit only "Item" elements, others any element child, and most move the file's current node along the way. The master kinds loader is one of these. It should read its list the same way as everyone else, with no change to its results.

Today MasterKinds::load returns an empty result when the path is blank or not a file. Otherwise it checks NodeExists on listPath and calls OpenNode, which moves the TXMLIniFile's current node. It then walks CurrentNode()'s "Item" children and pulls No, ParentNo and Meisho through ReadString. No and ParentNo are trimmed and run through VarToIntDef with a default of 0. Other callers like PageBinder, StaffLists and JissekiComboItems repeat the same loop but skip non-element nodes instead of matching on "Item". So the rule for what counts as a row depends on which file you are in. I want all of them on listitems::read, which gives ListRow values queried with value(key). That puts the traversal rule in one place and lets readers stop touching the current node.

Here the loop body stays the same apart from the lookup: item.value("No") and "ParentNo" are trimmed and default to 0, and Meisho is taken as is. I drop the explicit NodeExists/OpenNode guard. I need to confirm that read yields nothing for a missing path, and that returning MasterKinds with an empty list matches the old default. Tests should cover a normal list, a missing list path (no kinds), padded or non-numeric numbers, and an item without Meisho.